When the program runs as 32-bit on 64-bit Windows, deleting a key under HKEY_LOCAL_MACHINE\Software\Kavrex acts on the WOW6432Node copy instead of the key the 64-bit shell uses. Deletes should reach the 64-bit view, as opens and creates already can, so stale registrations get cleaned up.

Today ScopedRegistryApi::RegDeleteKeyA refuses to delete the classes root itself. It runs Redirect on the key and subkey, then hands the call to the inner API's RegDeleteKeyA. Plain RegDeleteKeyA can't name a view, so a 32-bit caller deletes in the redirected view. Opens and creates can pass KEY_WOW64_64KEY in their access mask, but a delete can only pick a view through RegDeleteKeyExA. So the RegistryApi interface gets RegDeleteKeyExA, and every implementation has to provide it: the Windows, overlay and emulated ones.

In this class I make RegDeleteKeyA forward to the new method with view 0, so the HKEY_CLASSES_ROOT guard and the Redirect step live in one place. When the view is zero it still calls the inner RegDeleteKeyA, so existing callers and counts of that call stay the same. Only a nonzero view goes to the inner RegDeleteKeyExA. Tests should check that a delete with KEY_WOW64_64KEY removes the 64-bit key under the emulated 32-on-64 backend. They should also check that the classes root still returns ERROR_ACCESS_DENIED through both entry points.